On a small screen, such as 640x400 at scale 2, nothing checks that each window, with its window-manager frame, fits on the screen and keeps all its buttons inside. Today only the main window's position is checked, and the frame is left out. The banner editor also needs proof that it can be used by keyboard alone. Tab must move through its controls in a sensible order, and the Russian Alt shortcuts must reach the two marker fields. After a run, the summary must appear to the right of the log without resizing the main window or taking keyboard focus away from it.

The X-display checks already confirm three things: the titles the window system holds, where the main window lands on a screen too small for it, and Qt's standard texts in Russian. They run under Xvfb, and frameGeometry there carries no real decoration unless a window manager is present. So "the window fits" has so far meant the client area only. I expect the runner script to start openbox alongside Xvfb so that frames are real, and I update the header comment to say a window manager is required.

For fitting, I want one check that covers every top-level window the program owns: the main window, Options, Banners and About. Each gets the same treatment. I show it, wait until it is exposed, and then wait with QTRY_VERIFY2 until the screen's availableGeometry contains its frameGeometry. The wait is needed because the window manager places and decorates windows asynchronously. When the check fails, the message gives the objectName, the frame rectangle and the screen size, so a failure says which window overflowed and by how much. The window can sit on screen while its layout still pushes a button past its edge. So I also check each visible QPushButton whose window() is this window, and require that its rect, mapped into the window, lies inside window->rect(). Buttons in other windows are skipped. At the end each window is hidden again so the next one is measured alone.

For the banner editor I fix the focus order as bannerList, then firstMarkerField, lastMarkerField, storeButton, closeButton and back to bannerList. I focus the list first and press Tab once per step, comparing focusWidget()->objectName() each time. The wrap back to the list is worth pinning, because a chain that escapes the dialog is the usual regression. For mnemonics, keyClick with a Cyrillic character is not reliable, so I call sendKeyEvent with the key code and the text explicitly. The codes 0x041A and 0x041D are Qt's values for К and Н. Alt+К must land on lastMarkerField and Alt+Н on firstMarkerField. I press К first, while focus is still on the list, so that each press really moves focus rather than confirming it is already there. The window must be active, not just shown, or the shortcuts and Tab go nowhere. So I call activateWindow and qWaitForWindowActive.

The summary test needs a real run. I make a tiny site with one page and point outputFolderField at a directory under dir_. Then I click okButton so the options take effect. I record the main window's size, put the site path in folderField, press F5 and wait with the existing RunEnds helper. The panel is reached through MainWindow::Summary(). The test includes SummaryPanel.h, so probably that accessor and the panel type need to exist or be exposed. I then require three things. The panel's left edge lies beyond the logPane's right edge. The main window's size equals the recorded size. The main window is still the active window. These cover the cases where the summary would open as a separate window, steal focus, or make the window grow.

The new checks share program_ and dir_ with the existing ones. The fitting check hides every window it showed. The keyboard check hides the editor. The summary check leaves the main window visible, and the Qt-texts check that follows should probably be looked at to make sure that does not affect it.

Finally, I add the includes the new code needs: QGuiApplication for primaryScreen, and SummaryPanel.h.